Every time a paywall asks the product metadata provider for relative prices ("per week", "per month"), it redoes the calendar arithmetic for each product. That arithmetic is slow, and a paywall asks once per product, many times a second. I want the provider to reuse those counts within a second when the calendar is one of the library's own. The numbers must never differ from a fresh count: not at month ends, not at midnight, and not at daylight-saving changes. Calendars supplied by a host app must keep being counted fresh every time.

Today `calendarCount` works out how many whole relative units a product's period holds. It takes the provider's calendar, or `Calendar::current()` if none was given, and the provider's clock, or `Clock::current()`. It adds the period to the clock's now with `dateByAdding`. Then it asks `wholeUnits` for the units between a second reading of now and that end plus one second. The extra second exists only to absorb the gap between the two clock reads. All of this happens for every product on every call, with no memory between calls.

My plan is to keep the counts in a small per-provider memory. Each count is keyed by the moment it was made in: the calendar identifier, the time zone identifier, and the whole second of the clock. It is also keyed by the pair of periods. A new second, calendar system or zone clears the memory. Reuse within a second is only sound because of how the library's arithmetic works. It adds on wall-clock fields, and zone offsets and their changes fall on whole seconds. So shifting now inside its second shifts now plus the period, and each now plus k units, by the same fraction, and the whole-unit count cannot change. The count is probably best made at the start of the second so that every instant in it agrees.

Two simpler options are wrong. Caching on the exact Date gains almost nothing, because now keeps moving. Caching without a time key gives wrong answers across month ends and DST changes.

The argument only holds for arithmetic I control. A host's subclass of `Calendar` may override `components` however it likes, so nothing vouches for it. I am adding `Calendar::hasDefaultArithmetic()`, which checks the exact dynamic type against `ICUCalendar`, `FixedTimeZoneCalendar` and the internal `LocaleCalendar`, and only those get the memory. The provider also needs `relativeCount` between `metadata` and `calendarCount`, a `CountMemory` declaration, and a header note saying counts are kept too. The memory needs its own mutex, because one provider serves several threads.

The edge cases I care about are the instants where counts actually change, and readings at fractions of a second around them: month ends in a leap year including 29 February, midnights in Berlin and New York, and both zones' spring and autumn DST changes. I also want a non-Gregorian system, Buddhist via th_TH and Asia/Bangkok. Zones should switch within a single second, to show that the key includes calendar and zone and not just the second.

The test builds two providers and runs both under the same manual clock and scoped current calendar. The kept provider is built with a null calendar, so it follows the current one and uses the memory. The fresh provider wraps the same calendar in a `HostCalendar` subclass, which disables the memory. The product periods are days, weeks, months and a year. The relative products are priced at 1 per unit, so the relative price text is the count itself. The two providers' texts must be equal at every offset: minus an hour, minus one second, minus half a second, zero, a quarter second, 0.999, one second and a minute. If the instants never crossed a change, the test would prove nothing. So for Berlin against the day unit, I count how often the texts differ from the previous instant and require more than four such changes. A separate calendar test checks that the library's calendars report `hasDefaultArithmetic`, including the current one after only the Locale service is replaced, and that a host calendar, even when installed as current, does not.